When a file is replaced inside a set-group-ID folder, the new file ends up with the folder's group instead of the old file's group. Because the old mode is then applied, the set-group-ID bit carries over too, and it now runs with the folder's group. A replacement should keep the old file's owner and group whenever the writer is allowed to set them. If a set-ID bit's owner or group cannot be kept, the replacement should drop that bit.

Right now commit decides whether to call fchown by comparing the old file's uid_ and gid_ with geteuid() and getegid(). That assumes the temporary file belongs to the writer's effective user and group. A set-group-ID folder breaks the assumption: the temporary file takes the folder's group. So when the writer's user and group match the old uid_ and gid_, fchown is skipped entirely. The file keeps the folder's group, and the fchmod that follows applies mode_ with S_ISGID intact. The fallback logic has the same fault, because it judges which bit to drop by geteuid() and getegid() rather than by what the file actually has.

The fix is to fstat fd_ and compare the temporary file's real st_uid and st_gid with the old values. I fchown only when they differ. If that fails, I drop S_ISUID when the owner differs, and I retry with the group alone, dropping S_ISGID if that also fails. If fstat itself fails, the fchown step is skipped, which seems an acceptable best effort. The fchown still has to run before fchmod, because a change of owner clears the set-ID bits. I also need to rewrite the comment to explain where the temporary file's group comes from. A root-only test should chown the folder to some other group and chmod it 02777. It should then replace a file of group 0 with mode 02750 and check that the result still has group 0 and mode 02750.